Starting a music recording truncates any existing WAV at the requested path right away. A failed or abandoned recording then leaves a cut-short file under a name that claims to be whole. The recording should be built under a temporary name and take its real name only once the caller decides to keep it.

Today the header for the audio engine says `startMusicRecording` writes every rendered frame straight to `wavPath`. `stopMusicRecording` finishes it and returns false with a reason when the file could not be written whole. In the recording layer beneath, `openMusicRecording` creates or truncates the file, and the only safeguard is a note that the caller must not keep an incomplete file. Nothing removes such a file, so it sits at the final path.

The recording layer now writes a new file under a temporary name. A failed close removes that file, and separate keep, abandon and drop steps give the file its final name or remove it. So the engine's comments have to stop promising the file is `wavPath` immediately. Start creates a file that will become `wavPath`. Stop leaves the file under its temporary name until the caller keeps it, and the comment points to music_recording.h for that step. The signatures stay as they are, only the contract changes. Callers such as the capture run must now call keep or drop after stopping, which probably needs checking everywhere `stopMusicRecording` is used. A test should check that an existing file at `wavPath` survives a failed recording and that the final name appears only after keeping.